Several lines in the subtitle checking code, its header, the charset helpers and the subtitle file tests run past the project's line-width limit and do not match what the formatter produces. Function signatures, long string concatenations, an iconv call, the legacy charset table and several test case entries are wrapped inconsistently. I want these sources to match the formatter's output so later changes show only real edits. Nothing should change in behaviour, messages or test expectations.

Right now Digits, ParseTime and ParseTimeLine each declare their parameters on one line that is too wide. The fault message in CheckCueTimes that says a cue starts after the end of the video breaks its concatenation at an awkward point. The same thing happens in the CheckSubtitleFile overloads in the header and in the source, in LineOfOffset's count expression, in the iconv call inside ToUtf8, and in kLegacyCharsets, which is packed four entries to a row with uneven padding.

I am not going to hand-edit these lines one at a time. I will run the formatter over the affected files and accept what it gives. For kLegacyCharsets that means five entries to a row with columns aligned, and the "Longer entries come before their language alone" order stays exactly as it is. That order matters for matching, so I will check that no entry moves. In the test file the formatter also drops the blank line between the two project includes and realigns the trailing comments in FileCase. String literals in the test table cannot be split, so some case lines stay long, and that is fine.

Every token stays the same, so there is nothing new to test. What does need checking is that the existing SubtitleFile cases still pass unchanged. The "late.srt" expectation is the important one, because it pins the exact text of the rewrapped fault message: "the cue starts at 00:00:11.000, after the end of the video (00:00:10.000)". Running the formatter again afterwards should leave the files unchanged.